Page set-up (margins and the like) should be one shared setting for every tab, and a new search should keep it. Today it lives in a dialog helper object hung off the main window. Each browser should reach its page settings directly, so a browser works the same inside the main window and alone, for example in tests.

Right now TfrmMain::bindEvents creates `new PageDialogs(this)` with the note that one page set-up serves every tab and survives a new search. Its lifetime and reach come from being a child of the main form. A browser probably finds it through its ancestry, so a TWebBrowser built outside the main window needs its own PageDialogs beside it. The tests do exactly that with their holder widget. I want the settings to be a plain shared object. TfrmMain will own it as m_pageSettings, made with std::make_shared in the constructor, and will hand it to the tabs it creates. That wiring still needs a look.

The browser exposes the settings through pageSettings(), and a lone browser probably makes its own default. The tests then take `&browser->pageSettings()` and drive setRunner on it as before. The header include moves from PageCommands.h to PageSettings.h. Tests should pin down that margins set in one tab carry over to a new search and to other tabs. They should also check that the print and preview commands still go through the settings' runner.